In the focused profile, recursion checking counts any use of a function as a call. Code that only takes another function's address, such as registering a callback or filling a dispatch table, is reported as direct or indirect recursion when it closes a loop. Rule 133 also flags functions that are never called from inside the program but are really entry points called from outside. Both produce noise. The focused profile should count recursion only along real calls (rule KYV_160_21's "calls" mode) and should let users name the entry points that rule 133 must accept as used.

Today `link_walk` acts on every reference whose target is a function, whatever its kind of use. When it meets a function that is already `ON_STACK`, `report_recursion` sets `RECURSIVE` and records `RULE_DIRECT_RECURSION` or `RULE_INDIRECT_RECURSION` straight away. The walk cannot tell a call from an address being taken, because `new_reference` throws away the kind of use; its comment says nothing reads it. So the first step is to keep one bit on the reference, whether its mode is a call, and pass that bit from `act_reference` through `is_call_mode`.

With that bit I could make `link_walk` skip uses that are not calls. But the walk does more than report. It sets `CALLED` along cycles, computes `call_depth` and `DEPTH_KNOWN`, and its marks feed rule 133. Changing which edges it follows would change call depths and which functions count as referenced, and that is not what this mode is about. Instead I keep the walk as it is and give `report_recursion` a `record` argument. Without it, the function still sets the marks and returns at the same points, but records no trap. `link_walk` works the flag out once, as the opposite of `focus_on(focus_mode::recursion_calls)`. The cycles themselves are then reported by `report_call_cycles`, whose graph builder adds an edge only for uses marked `CALL_USE` when it is built in calls-only mode. That code already finds strongly connected components, so it finds the cycles cleanly without the stack's order mattering.

One edge case: `report_call_cycles` returns early unless `recursion_all` is on. If `recursion_calls` were on without it, no recursion traps would be raised at all. The shipped profile turns both on, but how the modes combine needs a look. In calls mode the `RECURSIVE` guard still prevents repeat work, so the marks come out the same as before. The header comment for `link_walk` should say that in this mode it marks but records nothing.

For entry points, `check_unreferenced_functions` already builds a set of functions to spare when the file-level-use mode is on. I rename it to `referenced` and, when `focus_mode::entry_points` is on, merge in the set that `entry_point_functions` builds from `focus_list(focus_mode::entry_points)`. Then `model_walk` spares either kind through the same path. Names that match no function simply add nothing; how names are matched belongs to entry_points.h. The header comment for rule 133 needs updating to match.

For tests: the rule-file test should expect the shipped focused profile to turn on `recursion_calls` and `entry_points`. The existing test of `new_reference` must pass the new call argument. Behaviour tests should pin down several things in calls mode. A cycle closed only by taking an address raises no trap. A real call cycle is reported exactly once, not by both passes. A function named as an entry point escapes rule 133.